In exclusive use the memo file writes every chain and rewrites its header on each memo write, which makes bulk updates slow. Writes made while the file is held exclusively should be gathered, with the header written once, and should reach the file when the table is flushed or closed. Shared use must keep every write visible to other processes. Failures must still be reported with the right codes and the memo file's name, including a write that fails only when pending data goes out. The memo tests should check the file only once its data has been written out.

The memo tests currently read the file with fileBytes or check it with testhelp::expectSound straight after a write, zap or pack. That only works because every write goes to disk at once. Once MemoFile gathers writes through a buffered layer in exclusive use and marks the header dirty instead of rewriting it, those reads would see stale bytes: a missing chain, an old next-free-block field, list blocks not yet cut off. The assertions still describe the right end state, so I want the tests to reach that state before they look.

I'll add two static helpers to the MemoFileTest fixture. committed(memo) calls commit() and then returns fileBytes(memo.path()). sound(memo, live, allowLeaks) calls commit() and then runs expectSound. Each helper checks the result of commit() with EXPECT_TRUE, so a failing commit shows up in the test that caused it. I'll use commit and not flush, because flush also forces the data to disk. That is a separate and slower promise, and none of these byte-level checks needs it. Taking the path from the object also saves repeating the file name.

NewFileIsExactlyTheHeader still reads the file directly, with a comment saying the header is on disk at once. This pins that a freshly created file is complete without a commit, which other code probably relies on when it opens the file again. In FreedNeighboursMergeAndTheListBlocksHoldTheirRanges the memo is reset and then reopened. This works only if the new destructor commits what is pending, so that test now checks it. The destructor swallows BreakError so a failure that has already been reported does not unwind. In RandomRunMatchesTheModelAfterEveryStep the local bool named sound would shadow the helper, so I'll fold the check into ASSERT_TRUE(sound(*memo, live)). TwoProcessesWritingAtOnceLoseNothing runs in shared use, where writes should not be held back. Committing there should be harmless and keeps the tests uniform. The zap test needs a commit too. writeFreshHeader now discards pending io and clears headerDirty_, and committing afterwards must not bring back discarded data.

Buffering also opens new ways to fail, and the error table should cover them. I'll add a small RAII FaultOn class. It installs a platform::setFaultHook that returns FaultDecision{err, -1} for one FileOp and the default decision for every other op. Its destructor restores the previous hook, so a fault cannot leak into later cases even when the lambda stops early. The first new case opens a file shared and makes Lock fail with EIO, expecting generic 41, subcode 1038 and the name "L.DBT". This checks that a lock refused outright is reported and not retried forever. The second case creates a file exclusively, makes Write fail with ENOSPC, writes a value and commits. It expects 24, 1011 and "W.DBT". The write itself may well succeed into the buffer, so the commit is what must raise the error. That is the case most likely to get lost with deferred writes.

The subcode constants these expectations use move out of the memo namespace into the shared sub namespace of the engine errors. The numbers 1011 and 1038 come from there, and the other error cases should keep matching.

Elsewhere, DbfFpt has to commit in closeMemoFile and return the result. Its flush should commit when no hard commit is wanted.